Several source files, including the HTML report code, do not match the project's formatting style. Some lines run past the column limit, some wrapped expressions break oddly, and a few include lists are out of order. Any later run of the formatter therefore produces unrelated whitespace churn that buries real edits in review. The source should be brought into the formatter's style in one pass, so later changes show only what they mean. The generated report, tables and records must come out byte-for-byte the same.

In this file, kStyle is one long chain of adjacent string literals, and one of its pieces, the one holding the .passed, .unjudged and .charts svg rules, runs past the column limit. DriftSection builds its opening HTML with a single initializer that is aligned under the `=`, so the ternary on drift.largest is squeezed to the right. Neither problem touches behaviour; both are layout that the formatter would rewrite anyway. The other files have the same kind of problem: over-long calls, include lists out of order, and the brace list of texts in ReduceInput packed two to a line.

I will let the formatter decide the layout rather than re-wrap by hand, so it stays stable on the next run. Where it splits the style literal, the break lands between "6pt " and "0;break-inside:avoid;". That looks odd, but adjacent literals concatenate, and the trailing space stays with "6pt". The emitted CSS is therefore still "margin:6pt 0". I could move the break to a rule boundary by hand, but the formatter would probably just fight it. In DriftSection, moving the initializer onto its own line only changes whitespace. The operands and the ternary keep the same order and text.

The escaped byte strings in the tabular test need care: the split "\xEF\xBB\xBF" "0,1\n" must stay split, so the hex escape does not swallow the following digit, and the explicit lengths 10 and 8 on the UTF-16 strings must stay. The existing tests should pass unchanged. A report-rendering test that compares the HTML output would confirm that the style block and the drift section are identical.